The test for value texts also checks, in a second run, that plain output still writes numbers. That mixes the default behaviour into a test about one option. Each test should pin one thing, so a failure points to one cause.

After checking the value-text output, the test builds a second Workspace, plain, from VALUE_DBC. It writes the same log, runs with no options and looks for the line "1699437600.000000,10.000000,-2.000000\n" in EngineData. That last check is about the default path, not about value texts. If the default changed, this test would fail under a misleading name. I could move the check into its own test, but I would rather drop it here. The default numeric output probably has coverage elsewhere, and I still need to confirm that before removing it, so the behaviour keeps a test.

The first part stays as it is. It pins three things. Numbers become texts where the table has an entry. Texts with commas are quoted, and quotes inside them are doubled. A value with no entry, like 14.000000, stays numeric.